Test names across the suite are long sentences, and that makes test output and filtering awkward. The parameterised campaign cases show up as bare indices, so a failing level can't be told apart or picked out by name. Wanted: short test names, and each campaign level case named after its level file.

The campaign test runs one parameterised case per entry of level_files(), instantiated as Campaign with the default generator. That labels each case by its index, so a failure reads as Level.…/3 and I have to map it back to a file by hand. The test names themselves, like PassesTheCheckerIsBuiltAndItsSolutionCompletesIt and HasTenLevelsWithNamesOfTheirOwnAndEveryKindOfCell, are whole sentences that crowd the output and are painful to type into a gtest filter. I'll shorten them to Completes and TenNamedLevelsUseEveryKind. The checker and screenshot test names elsewhere get the same treatment.

For the parameter names I'll pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It takes the filename part of the path and replaces '-' with '_'. gtest only accepts alphanumerics and underscores, so a file like "08-high-treasures" has to become 08_high_treasures. If a level file ever has a dot or other punctuation in its filename, the name would be rejected, so that needs a look. Names must also be unique, which holds as long as the filenames still differ once '-' becomes '_'. The test body still finds its level number by searching files for GetParam(), so only the labels change.